The REST client accepts whatever a server sends, however long it runs. A server that streams without end, or announces a 16 GiB answer, can fill memory. Such answers should be cut off and reported as a communication failure, without ever reaching the callback.

Right now TFrmREST::Execute keeps reading the body until the reply finishes, with no size limit. An endless chunked stream therefore grows in memory for as long as the server keeps going. I will watch downloadProgress and abort once either the received or the announced total passes a few megabytes. That covers both the chunked case and the one that announces its length. Capping the read buffer would only stall the transfer instead of failing it, so I prefer aborting. The abort must be reported with its own cause ahead of "cancelled". The failure condition must also throw on our own aborts, so cancelled needs to throw as well.

The tests should pin both shapes in failuresRaiseWithoutCallback: an endless chunked answer, and one announced at 2^34 bytes. While I'm here, I'll add a JSON row nested far too deep with the service key at the top. It should not reach the callback, which probably relies on the parser refusing the depth. The firmware download gets matching rows for its own limit.